The command-line front end and the main window each read the settings, apply the SDO timeout and access codes, and check the PCAN adapter values separately, so the two drift apart. For example, --hardware is refused up front while the window refuses an unknown type only when the bus opens. Both front ends should open the bus and prepare the transmitter the same way, and report bad or corrupt settings the same way.

Right now the session header holds its own tCANopenPEAK channel, a tCANopenDMU, an m_open flag, and separate hardware, ioPort and irq fields. loadSettings reads the main, PCAN, access and driver sections itself and fills the DMU codes and a clamped SDOTimeout. The window does the same on its own. Its btnCAN_InitClick also parses the hexadecimal I/O address and checks the hardware and interrupt ranges. I want one bench object in the bench module to own the channel and the DMU, read the settings with a corrupt flag, and open and close the bus. Both front ends would then call it.

In this header I replace the members with a tBench. channel and dmu become references into it, so the existing commands keep compiling. I keep the raw PcanSettings so they are checked when the bus opens, not when they are read. I also add closeBus(commandResult) so closing happens in one place. parseArguments has to stop rejecting unknown --hardware values up front. It only insists on a number and clamps it to -1..256, so the bench refuses an out-of-range value the way it refuses one from settings. Tests should check that a bad --hardware fails at bus open, not at parse, and that corrupt settings still raise the corruption error.